The spectrum legend test selects card 2's channels by calling the window's select-all method directly, so it skips the "All" button a user actually clicks. The test should go through that button, so that the link from the button to the selection is covered too.

Today the test calls spectrum->selectAll(0) and then spectrum->selectAll(1). It then expects attached() to read "1000000010000000" and label 1 to show chLabel::DisabledFrame, because that channel is selected but switched off. The card 1 call can stay as it is. For card 2 I want a real click, because a method call passes even if the button is never connected. The buttons seem to have no object name, so I collect the window's QPushButton children and keep the last one whose text is "All". This depends on the buttons being made card by card, which would make the last one card 2's. I will write that assumption in a comment.

I could instead give each button an object name, but that means changing production code just to serve a test. If no "All" button is found, ASSERT_NE should stop the test at once rather than dereference a null pointer. Another button labelled "All" elsewhere in the window would break the lookup, so that probably needs a look. The expected strings and the later enable-box steps stay the same.